Settings dialogs that keep data each repeat the same OK-button logic. It shows the validation problem and refuses, otherwise it saves and reports any exception. Copies can drift apart, so one dialog might forget to report a save failure. All such dialogs should behave the same way on OK.

Today ToleranceProfilesDlg::done and HistorySettingsDlg::done each call problem(). If the text is not empty, they show it with MessageBoxes::error and return without closing. Otherwise they call save() inside a try, catch std::exception, show e.what() converted from UTF-8, and return. I will move that sequence into a free function next to MessageBoxes, saveUnlessRefused, taking the dialog, the problem text and the save callable. It returns true only when saving succeeded. A helper that only returns a bool fits better than a base dialog class. HistorySettingsDlg has extra behaviour: it moves focus to host or database, but only when the dialog was refused, not when save threw. So it keeps the problem string in a local and checks whether it is empty after a false return.

The source file needs <exception>. The header declares the function with std::function, so it probably needs <functional> too, and that should be checked. Tests should pin four things. A non-empty problem shows the message, never calls save, and returns false. A throwing save shows the what() text and returns false. A clean save returns true with no message box. HistorySettingsDlg sets focus only on refusal. ScopedMessageAnswerer can capture the messages.